On a classroom projector the program's window is too small to read from the back rows. There is no way to ask for it to be drawn larger. A --scale F option is wanted that draws everything F times larger. F runs from 1 to 4, and a fraction such as 1.5 is allowed. The form's layout must stay exact, and a bad value must be refused with a clear message.

Right now main reads the command line and prints any answer, such as help, version or an error, and stops. Otherwise it prefers the X11 platform, ignores SIGXFSZ, counts Qt's share of the arguments and builds the QApplication. Nothing in it changes how large things are drawn. The command line reader is gaining a validated scale value. By the time main sees it, a bad value has already become an answer, so main only has to act on a good one. Scaling has to reach Qt before the application object exists, so I call ApplyScale right after the answer check, ahead of PreferX11Platform. I use Qt's own scale factor rather than resizing widgets by hand, so every place and size in the form stays exact in its own pixels.

What Qt reads while it starts up should probably be limited to that moment. So I hold a TDisplayGuard in a std::optional, build it in place just before the QApplication and reset it as soon as the constructor returns. That keeps its effect to the construction only, not to the rest of main. A test should check that an out-of-range or malformed value (a comma, a sign, blank) never reaches ApplyScale, and that a valid one such as 1.5 is applied before the application starts.